The helpers that build a live class action from a form control or a surface pointer event are private to the board class. Other code, such as the surface or tests, cannot build actions the same way. The aim is one shared, consistent way to build these actions.

Right now classAction and pointerAction sit in the private section between showBoardMessage and startClass. They are static, so they need no instance. They turn a kind, plus a button, shift and position, into a live::Action. Because they are private, any caller outside the class has to repeat that conversion, or go through act with a hand-built Action. That copy would probably drift: button and shift codes may stop matching Lesson's, or positions may stop being in logical surface pixels. I am moving both declarations unchanged into the public section, right after act. I give them a comment that states those units and codes, since that is now their public contract.

They stay static, and their signatures stay the same, so callers inside the class need no change. Whoever is meant to call them from outside still needs a look, to switch from any copied logic. A test should build pointer actions for a few buttons and shift values. It should check the fields against what Lesson expects and confirm that the position is kept in logical pixels.